When a game ends, the pb:game-exit event can reach the frontend before the game's final stdout/stderr lines arrive as pb:game-log events. The log view then shows the game as finished while more output is still coming in, and a crash trace written just before exit lands after the exit. The exit event should come after the game's last output. It should still arrive in reasonable time even if something keeps the pipes open.

Right now follow_game starts three independent threads. Two run pump_game_log on the child's out and err pipes. The third runs wait_for_exit, which waits on the child, removes the running entry, saves play time, sends pb:game-exit and brings the window back. Nothing orders the pumps against the waiter. The waiter wakes as soon as the process ends, and the pumps may still be reading buffered lines, so the exit event can overtake them. Waiting for the pumps cannot be unbounded, though. A program the game spawned can inherit and hold the pipes open long after the game itself ended, so joining the pump threads could block the exit event and playtime effects for ever.

I'll add a small counter shared by the pumps and the waiter, holding a mutex, a condition variable and a count of pumps left. Each pump thread decrements it when pump_game_log returns. wait_for_exit gains an optional trailing shared_ptr parameter and waits on the counter with a limit, 5 seconds by default. It logs to stderr on timeout and carries on. The wait is its own effect step, after the play time is saved and before the exit event, so it never throws out of the waiter. A null drain keeps the old behaviour for other callers. follow_game creates the counter with 2 and hands it to all three threads. The test should spawn /bin/true and use a counter of 1 with a short limit. It checks that no exit event appears while the pump is open. Then, with the pump finishing or never finishing, exactly one exit with code 0 should follow.